Exporting the report to a file makes the main window's tool bar jump. Once the export finishes and the button showing the exported file's name appears, the tool bar becomes taller, so the whole window layout shifts. The tool bar and the window should keep the height they had before the export. That should hold while the busy window is up, after the button appears, and after a second export. The button should still show its full caption inside the bar. This matters because the window visibly jumps every time someone exports.

Today, when an export completes, ShowExportFileName sets the caption and tooltip on tb_ExportFileName and makes it visible. It then fixes the button at 30 pixels high and sets the width of the inner tool bar tbar_OpenFolder to the button's size hint plus 30. The main tool bar tbar_MainToolBar wraps that inner bar. When the inner bar turns visible, the main bar has to fit its size hint. That hint is the 30-pixel button plus whatever contents margins the inner bar's layout carries by default.

The cause is probably those margins. The inner bar already sits inside the main bar's own margins, so its extra margins around the button push the inner bar's hint above what the main bar had before. The main bar grows to fit it, and the window grows or reflows with it.

I could shrink the fixed button height until the hint fits, but that size depends on style metrics and would look cramped. I could cap the main bar's height, but that would clip the button. The cleanest fix is to zero the inner bar's layout contents margins when the button is shown, with setContentsMargins(0,0,0,0) on tbar_OpenFolder->layout(). The 30-pixel button then adds nothing around itself. That needs a QLayout include in the form's source. I leave the width logic alone because it only affects horizontal size. Setting the margins on every call is harmless, so a second export changes nothing further.

Edge cases: the busy window (TWaitForm) appears during the export, and the bar must not change while it is up. The button must not be added to the bar early, so the bar's width hint should not change while the busy window shows. On a repeat export the button is already visible, and its caption may change length. That should affect width only, not height. The button also still needs its whole caption visible, meaning its width is at least its size hint and its height fits within the bar's contentsRect.

The test should show the window at a fixed size and wait until it is exposed. It records the bar's height, its size-hint height and width, and the window size. An application-wide event filter catches the Show event of any TWaitForm and takes the same snapshot at that moment. Then it runs tb_ExportBaseClick twice, answering the folder prompt with mrNo each time through MessageCapture, and checks ExportFileNameShown. After processing events it compares the height, the hint height and the window size against the starting values. It expects exactly two snapshots taken while the busy window was up, each matching the starting values. The first snapshot's hint width must equal the original, since nothing new is in the bar yet. Finally it checks that the button is visible, at least as wide as its size hint, and no taller than the bar's contents rect. This needs QTest and QToolBar includes along with the wait-form header.